The GStreamer helper code lives under the namespace `gstutil`, which is clumsy next to the other short namespaces such as `graph`. The helpers should be reachable as `gst::`. Every caller, including the camera-switch test that clears the virtual cameras and lists the cameras, needs to keep compiling and behave as before.

The camera-switch test that checks the no-camera case calls `gstutil::ClearVirtualCameras()`. It then skips if `gstutil::ListCameras()` still returns anything, because that means a real camera is attached. Once the helper namespace is renamed to `gst`, those qualified names no longer resolve. So the fix is simply to requalify the two calls. The test logic stays the same: click `Command11`, expect only the heading in `CameraInfo`, and expect `CameraOn()` to be 1.

I am renaming outright instead of keeping a `gstutil` alias. An alias would leave two spellings in the codebase. The other users also switch to `gst::`: the DirectShow test, the benchmark, and the pipeline tests, covering `CameraDevice`, `CameraFormat`, `ElementMaker`, `kTestCameraYuy2` and the rest. I should still grep for any leftover `gstutil` references, for example in headers or `using` declarations. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.